A scan session is handed a set of signatures when it begins, but the per-file check port ignores it. The Win32 and guest-disk checks reach for the built-in signatures themselves, so whatever the session was started with never reaches the actual file check. The signatures a session starts with should be the ones every file is checked against. That is what makes sessions with other signature sets meaningful.

Today `BeginScanSession` takes `BuiltInSignatures()`, but the check port signature is just a context, the found file, the name buffer and the identity. That gives it no way to learn what the session holds. The guest `CheckPort` hardcodes `BuiltInSignatures()` when calling `CheckGuestFile`. The Win32 port calls `scan->check(path, ...)`, which ends up in helpers like `CheckFileIdentified` that also use the built-ins. The fix I prefer is to thread a `const SignatureSet&` through the port: `CheckPort`, the scan's `check` function pointer, and `CheckFileOutcome`/`CheckFileAgainst`. The session then passes its own set on every call. The other option is stashing the set in each port's context. That would duplicate state the session already owns, and every adapter could forget to fill it.

In this file, that means `CheckRowByRow` has to take and ignore the new first parameter so it still fits the `check` slot. It deliberately checks through the unidentified row-by-row path. Every `BeginScanSession` call switches to `BuiltInSignatureSet()`. The fake ports in the session tests need the extra parameter too. A test should probably start a session with a non-built-in set and confirm the check port receives exactly that set.